When the ForeignWindow test's window helper fails to start, the assertion only says "the window helper did not start". That gives no hint of why. This is painful under Wine, where a helper can be turned away before it runs. The failure message should carry the helper's exit code and error output so the cause shows in the test log.

The test launches a helper with `--window` and the case's class name. It waits until the helper prints "ready" or stops running, then asserts that "ready" appears in its output. If the helper died, the message is a fixed string and whatever the process reported is lost. Under Wine, a program started while the wineserver is shutting down between tests can be refused. Another piece of work adds a global environment that holds a window open for the whole run to prevent that. When the helper still fails, I want the evidence in the message itself.

So I add `window.process.ExitCode()` and `window.process.Errors()` to the streamed message. I keep the same ASSERT_NE check and wait. This matches how the new session keeper reports its own start failure through `keeper.Errors()`. One thing needs a look: if the helper is still running when the wait runs out, the exit code it reports may mean nothing. That is acceptable for diagnostics. No new test is needed, since this only changes what a failing assertion prints.